The test fixture's source formatting has drifted from the project's layout convention. One-line function bodies sit on a single line, and a long string literal runs past the column limit that the other sources are now wrapped to. Bring this file in line with that convention so the automated formatter leaves it unchanged. Behaviour must not change.

This is a test fixture. In its setup it writes small CSV reference tables into a reference folder and its "regras" subfolder, using a static helper `escreve` that streams text into an `std::ofstream`. Two spots don't match how the rest of the project is being laid out. The `tb8FXCEP.csv` call holds one long literal that overruns the narrower column width. `escreve` has its body on the same line as its signature, and the other sources are moving to put function bodies on their own lines in braces, as with `nomeTabelaRef` and `defineUf`.

The fix is purely cosmetic. I split the long literal into two adjacent string literals. The compiler joins them, so the file content stays byte-for-byte the same: the same header and the row `3550308,01000,05999,08000,08499`. The split is after `CoCep2Inicial,` so no comma or newline is lost. I also expand `escreve` into a braced multi-line body. I prefer adjacent literals to a raw string or a `+` concatenation because they keep the exact text and add no runtime work. No new test is needed. The existing tests that read these tables should behave as before, and rerunning the formatter should give no further changes.